The widest (AVX-512) strided inner product is being reworked. It will deal more sets of windows at once, handle a partial last set, and no longer start its float sums from zeroed accumulators. The current tests could miss the edge cases this exposes. Tap and window counts just around the group and set sizes are barely exercised. Nothing checks that a window whose products are all −0 still sums to +0 on every instruction set, as the Plain path gives. I want tests that pin down bit-identical results against Plain across those sizes, including signed zeros, for both strided and interleaved use.

The strided test already compares each instruction-set level with Plain by memcmp. It loops over strides {1, 2, 4, 8, 9}, taps {1, 5, 31, 32, 45, 64, 97, 300} and counts {1, 4, 15, 16, 17, 40, 143}, and it seeds scattered +0 and −0 into x. The widest kernel works on sets of sixteen windows and groups taps in blocks of 32 (`taps & ~31`). The new windowSets is templated on the number of sets, takes a `Where` policy (FourPhases or PhaseTable) and has a `lastCount` for the final partial set. That means the edges worth hitting move.

For taps, I add 33, 63 and 96. These sit at one past a group, one short of two groups and exactly three groups, next to the existing 31, 32, 64 and 97. For counts, I add 49, 64, 65 and 501. These give several whole sets plus partial last sets of various sizes, so whatever splits work into multi-set batches and leftovers gets walked. Since the loop covers stride 4 as well as other strides, both the FourPhases and PhaseTable paths are covered.

The riskier part is the sign of zero. The rewrite drops the zero starting value from the accumulators. The new comment says a sum without those zeros differs only where every term is −0, and it restores the bits by adding +0 once. That +0 goes either onto the group sum or onto the first of the following taps. Scattered zeros in noise make a whole window of −0 products only when there is a single tap, so the existing test cannot catch a mistake there in longer windows.

I add a dedicated test with stride 4 and count 70: four whole sets plus a partial one. The taps are 5, 32, 45, 64 and 70, which cover the cases of no grouped part, grouped with no tail, and grouped with a tail. x starts as all −0 for its first third, becomes +0 for the middle third, then has 0.25 at every fifth sample among −0s.

The coefficients are forced away from zero: absolute value plus 0.01. Then the test is run once positive and once negated. So −0 inputs give −0 products in one pass, and +0 inputs give −0 products in the other. The test first asserts that Plain gives a non-negative zero on every all-zero window, which states the reference semantics outright. Then it checks each level per element with signbit, for readable failures, and over the whole output with memcmp. The output starts as −1.0f so an unwritten lane shows up.

Interleaved may be touched by the same work; I don't know how much. Its position list {1, 3, 8, 16, 17, 33} misses 4, 5, 15 and 31, and has no long run. I add those and 501, so vector-width boundaries and long loops there are compared against Plain too.

Alongside this, the Gain test follows the same idea, every length around the vector widths on every level, and BlockRunner gains an AVX-512 non-finite scan. They don't change what this file needs. The new test uses std::fabs, std::signbit and std::memcmp, so this file's includes probably need a look to make sure <cmath> and <cstring> are present.